kxsendmail writes text it does not control straight to the terminal and the log. An unknown option is echoed back exactly as typed, and the "filed" log line includes the account and sender address as they stand, so control or bidirectional characters in them reach the output. The queue listing from -bp shows the shown-name and subject fields with encoded words left undecoded ("=?…?="). All user- and message-supplied text in these places should be shown escaped, and the -bp listing should decode encoded words, so the listing reads like the other queue views and the output cannot be garbled.

Today takeletters builds its "unknown option -" message by appending the raw letter, and parsecommandline does the same with the whole "--" word. logfiled concatenates info.msgname, account and info.fromaddr directly. listqueue calls queuedline for each bag entry. queuedline lays out the date, the size and file columns padded with appendpadded, then the shown and subject fields through appendshown. It never treats "=?" as an encoded word, so -bp prints encoded subjects verbatim. The fix for the messages is to pass the user- or message-supplied parts through shown(). For a single option byte that means wrapping it as std::string_view(&letter, 1), so a byte such as 0x1B or 0x80 comes out escaped instead of raw. I leave msgname as it is, since the queue names it. Account and fromaddr come from outside.

For the listing, I would rather not teach queuedline about encoded words, since that would duplicate the layout. I want listqueue to use the shared textline layout with decodewords, built once before the loop and reused for each line. queuedline, its appendpadded helper and the shown.h include in the queue file can then go. The text helpers declared in the other header (appendlatin1, plaintext, appendtext, escapedwidth, appendescaped) move behind textline.h and words.h, so any other callers of those declarations need a look. I pass 0 as the width to textline, which I expect means no cutting for -bp. I still need to confirm that, and that the size and file columns keep the same minimum widths as before.

Tests should check several things. An unknown option containing a control byte is reported escaped, both as a short letter and as a "--" word. A plain ASCII option is reported exactly as before. A log line whose sender address contains a newline stays on one line. A queued entry whose subject is an encoded word shows decoded in -bp, and an entry with plain fields gives the same columns as the old layout, including a missing-file entry.